Sync mode has a problem: a stamp made in the wrong place cannot be taken back. When a stamp cannot be written, the user gets no word why. There is also no single key that finishes the job of recognizing, attaching to the same song and testing it. Users need all three, so that timing lyrics is quick and forgiving.

The SongCaption enum lists the captions for the song menu items, the sync keys submenu, the sync sign and the tooltips. songCaption turns each one into text for a CatalogueLanguage. The command set is gaining two entries. One is Finish on F9, which recognizes, attaches beside the same song and then tests while playing. The other is UndoStamp on Ctrl+Z and Backspace, which takes back the last stamp or nudge. SyncMode is also gaining a Notice signal that the window shows in the status bar. Each of these needs a caption. I put FinishItem beside the other F-key items and UndoStampItem before LeaveSyncItem, so the enum order follows the menu order. The three notes go at the end: the song has ended, the song is not playing, and all lines are timed.

The enum grows, so songCaption and every language's table must gain matching entries. The tables still need a look to make sure none is indexed by position. showSyncNotice maps each SyncMode::Notice to a note. A test should check that every SongCaption gives non-empty text in every language, including the five new ones.